When a test compares two long byte images and they differ, the failure output today is hard to read. It dumps or compares the whole strings. Tests need a failure message that gives both lengths and the position where the bytes first diverge.

This test support header already has small helpers like writeWhole and shownMessages. When a test checks a written image against the expected bytes, it probably uses a plain EXPECT_EQ on two std::string values. For long binary images, gtest then prints both strings in full, which is unreadable and hides where the mismatch is. I'll add a helper returning ::testing::AssertionResult. On equality it succeeds. Otherwise it walks both strings to the first index that differs and reports both lengths and that index. Tests can then write EXPECT_TRUE(sameBytes(expected, actual)). I prefer this to a custom matcher or to printing a hex dump because it stays short and slots into gtest's existing assertion style.

There is one edge case. When one string is a prefix of the other, the loop stops at the shorter length. So "first difference" equals the shorter size, and the differing lengths in the message make that clear. Existing tests that compare images can then be switched over to the helper. A quick check is that identical strings pass, a single changed byte reports its index, and a truncated image reports the truncation point.